When a disk image has a hybrid MBR, with a 0xEE protective entry sitting beside ordinary MBR entries in front of a valid GPT, the partition reader should treat the disk as GPT. It should list only the GPT partitions and not inherit the MBR's active slot. Tools like this are common on dual-boot disks, so misreading them gives the wrong partition list.

The reader already follows a protective MBR into the GPT, and it fails when that GPT is broken. But protective detection probably only fires when the 0xEE entry is the sole entry, or when it covers the whole disk. A hybrid MBR breaks both assumptions. In my case the 0xEE entry spans only sectors 1 to 2047, and a second active 0x0C entry sits at 2048. So the disk is likely parsed as plain MBR. That exposes the FAT32 entry and marks it active. The fix I want is to let the presence of any 0xEE entry send us to the GPT, rather than requiring the MBR to look purely protective. Once we switch to the GPT, any state gathered from the MBR, notably mActivePartIdx, has to be reset, or it will point at a partition that no longer exists.

The test builds a 4 MiB image with one GPT basic-data partition covering 2048 to 4095, named "from the GPT". Over it goes the hybrid MBR with boot code. The test then checks several things. Read must succeed. partType must be 12, which I take to be the GPT kind. PartsUbound must be 0, so only the GPT entry is listed, and its typeStr must come from the GPT. mActivePartIdx must be -1, so the MBR's boot flag does not survive.